When two copies of the program start at the same moment, both set up the shipped files at once. Each writes to the same temporary name beside the file and then renames it into place. One copy can truncate the other's half-written file, or delete it as a "leftover", so a damaged picture can end up in the user's folder. A file that appears while a copy is in progress can also be overwritten. Concurrent starts should each either place a whole file or find one already there and accept it. Nothing should be overwritten, and no stray temporary files should be left behind.

Today `copyWhole` opens `temporaryNameFor(target)` with `O_CREAT | O_TRUNC` and copies the shipped file into it 64 KiB at a time with its own write loop. It then calls `rename` to move the result over `target`. Before that, `copyFile` removes any regular file at that temporary name, treating it as what a killed start left behind. It then calls `folder_.find(name)` and copies only when nothing is there. Every process derives the same temporary name from the target, and that is the root of the trouble.

With two processes, the second's `O_TRUNC` cuts the first's file while the first is still writing through its descriptor. The interleaved writes give a file that is neither copy. The leftover cleanup in `copyFile` can also unlink the other process's in-flight file, so its `rename` fails or installs something partial. There is a second gap: `rename` replaces whatever sits at `target`. A file that appears between the `find` check and the rename, whether the user's or another process's, is silently overwritten. That breaks the rule stated in `copyFile` never to overwrite what the user has.

I want each process to write into its own file that nobody else can name. The file should take the target's name only if the name is still free. That needs a shared helper, a `TemporaryFile` built beside the target. Where the file system allows, it is a nameless `O_TMPFILE` file in the target's folder, so a kill before it is whole leaves nothing behind. Otherwise it falls back to a fresh random dot-name, retried when taken. Its `takeFreeTarget` reports 0, `EEXIST`, or another errno. I could have kept a fixed name and added a lock file, but locks go stale after a kill and need their own cleanup. A per-process name plus a no-replace placement answers both the corruption and the overwrite at once. The same helper can serve other writers, which is why `writeAll` moves out to shared code and takes a `string_view`. That lets `copyWhole` drop its hand-rolled loop.

`EEXIST` becomes a new `AlreadyThere` outcome. The other copy won the race and its file is just as whole, so `copyFile` returns without setting `outcome.copied` and reports nothing. The error order stays the same: a source that fails mid-read still wins over a write error. Messages now name `target` rather than a temporary path. A nameless file has no path, and the random name would mean nothing to the user. I still need to confirm that `TemporaryFile` discards its file on every early return, since `copyWhole` no longer unlinks anything itself.

The cleanup in `copyFile` must stay for folders touched by the earlier behaviour. Those runs could leave a `.tmp` file beside a target, and it should still go. I give that name its own small helper, `earlierTemporaryName`, as target plus ".tmp". This version's files never carry that name, so removing it can no longer hit a live copy from another process. It probably matches what `temporaryNameFor` produced, but I should check before relying on that.

Tests should pin down the following. Two copies racing on one target end with a single whole file. The loser sees `AlreadyThere` and does not count as having copied. A file placed at the target after the `find` check is left untouched. A stale `NAME.tmp` is removed, while no new temporary names remain after success or after a failed read or write. Failures report the target path with the system's reason. Running once on a file system without `O_TMPFILE` would cover the random-name fallback.